The exam-run test in which the results file cannot be saved fails on Windows. It puts a folder where the results file should be. Windows reports a refused permission rather than "is a directory", so the expected dialog text does not match. The test should pass on Windows and still check the exact message on other systems.

The test AResultThatCannotBeSavedIsReportedAndTheMarkStays creates a directory named tkLib.dll in the exam folder. It runs Anna through one right answer and expects a dialog saying the results file cannot be opened. The reason in that message is built from std::errc::is_a_directory. That matches POSIX. Windows, though, refuses to open a folder as a file in the same way it refuses a file it may not open, so the message the program shows carries the permission-denied text.

I could skip the test on Windows, but then the save-failure dialog would go unchecked there. I prefer to keep the assertion and pick the expected reason per platform. Under _WIN32 it becomes std::errc::permission_denied's message, and elsewhere it stays is_a_directory. A short comment explains why Windows differs. The rest of the expectation is unchanged: the dialog wording, the path, and the point that the mark stays.